The penalty quiz shows a still picture and then plays a kick animation over it. The changeover is not seamless. Every frame is quantised with error diffusion, so when anything moves in a frame, indices also change in the parts of the picture that did not move. The still area shimmers from frame to frame, and the first frame of each kick does not match the still.

The still areas of an animation should keep exactly the same palette indices from frame to frame. Each kick's first frame should equal the penalty still pixel for pixel. Lettering set on a photograph should also come out clean rather than speckled by dithering.

Today QuantiseImage has two behaviours. Flat art maps each pixel to its nearest palette entry. Photographic images get error diffusion: errors in 1/16 units are carried in a current row and a next row, each with a margin column. Key-coloured pixels become PALETTE_KEY. The trouble is that error diffusion makes a pixel's index depend on every pixel before it in scan order. A small change in one spot of an animation frame therefore ripples into pixels that did not change. That is the flicker in still regions, and it is why the first kick frame cannot match the penalty still.

The cure is a dithering method in which a pixel's index depends only on its own colour and position. That is ordered dithering with a Bayer matrix. I will take the standard 8x8 pattern with thresholds 0 to 63, index it by y & 7 and x & 7, and map it to a signed offset (2·t − 63)·ORDERED_SPREAD/128. With ORDERED_SPREAD at 24 the offsets run from −11 to +11. I will add the same offset to r, g and b before calling NearestIndex. The spread is chosen to be about the spacing of neighbouring master-palette colours, so a colour halfway between two of them mixes the two. I keep error diffusion as the default because it looks better for stills that nothing animates over. QuantiseImage gains a Dither parameter and returns early into an ordered path, which applies only to photographic images. Flat art stays plain nearest-colour whichever method is asked for. Key pixels still map to PALETTE_KEY.

Lettering needs handling as well. RgbImage gets a type mask, which is empty when there is no lettering. A pixel marked as type is quantised plainly in both methods. In the ordered path its offset is zero. In the diffused path the error that has reached it is dropped, and it passes no error on. That keeps letters on a photograph crisp and stops them from disturbing the photo around them. IsType has to allow for an empty mask, because most images never allocate one.

Callers need updating. The tool's main loop passes Dither::Ordered for every animation frame. For pictures it passes the job's own setting. PictureJob gets a dither field that defaults to Diffused, and PENALTY is set to Ordered so that the still and the kicks are quantised the same way. Any other callers of QuantiseImage will also need the new argument, and that still needs a look.

Tests should pin down three things. First, quantise a gradient, then change a block inside it and quantise again. Ordered dithering must leave every pixel outside the block identical, and diffused dithering should not. Second, a flat patch halfway between two close palette colours should, under ordered dithering, use more than one index and average to within a few units of the target. Third, an end-to-end check should decode the first frame of GOALFLIC, SAVEFLIC and POSTFLIC and compare it with the PENALTY bitmap pixel for pixel.